The export tool gives up on a whole batch when any input line is damaged: one bad line means exit 2 and nothing exported. The damaged lines should instead be skipped and named, and the valid detections exported. If no line at all is a detection line, the run should still refuse and write nothing. When zipping, the report lists files that are no longer on disk. Absolute-clock detections that the compact mode-2 form cannot hold are dropped without a word, and the run still counts as a full success. That dropped data should be reported and should make the exit status 1.

Right now `Run` calls a local `ReadInputs` that stops on the first line `ReadDetectionLines` rejects. It prints `path:line: not a detection-file line (why)` to stderr and returns `kExitUsage`. A file that is mostly fine but has one truncated or stray line therefore exports nothing. For an operator feeding in detection files, that is the wrong trade. The parsing itself is fine. The problem is that rejecting a line rejects the whole run.

I'm moving the reading into the reader module next to `ReadDetectionLines`. It will count valid and skipped lines in a `LineReading` and keep the first few positions with their reasons. Only a failure to open or read a file stays fatal and sets the error string. This file then loses its own `ReadInputs`, the `FileCloser` and the `cerrno`/`cstring` includes. `Run` prints the error from the reader with the tool prefix, as it did before. After reading, `PrintSkippedLines` reports on stderr and stdout. The usage text promises the first 20 lines, then a count. If `valid == 0 && skipped > 0`, the run refuses with exit 2 and writes nothing. I flush stdout before returning so the skipped lines reach a pipe. Input with no lines at all is not caught by that condition, so it goes on as it does today. I could have made every skip fatal as before, or added an opt-in flag. But skipping is what the operator wants, and naming the lines keeps the damage visible, so neither seems worth it.

One related point: a valid line has to be one the export will read the same way. The check for non-absolute times moves to `ParseSignedClock`. A line whose negative passing time came from an earlier export is then accepted instead of being counted as damaged.

In `PrintReport` I list `written` only when there is no archive. The zipped files are removed afterwards, so naming them would point at paths that are gone. The archive line stays as it is. The export report now counts absolute-clock detections left out of the compact form in `skippedAbsolute`. I print those as `absolute-left-out\t<n>`, and `allDone` requires that count to be zero. A detection that is not exported is a failure to export, and 1 is the existing status for that. `RunLinesExport` also logs the count, because the periodic export shows no summary. The header comment and the `PrintUsage` text need the new report lines and exit meanings. I need to check that the usage string still ends in a proper `\n` escape inside the literal once it is rewrapped.

Edge cases: a file that does not end in a newline still has its last line handled. Blank lines and a lone `\r` count as neither valid nor skipped. Skipped lines are counted across all inputs together, so a file that is entirely damaged next to a good one still exports the good one. The line numbers in skip reports are per file, and the name is the path or `<stdin>`.

Tests should cover these cases. A bad line between good ones gives exit 0, the good detections written and the bad line named. More than twenty bad lines name twenty and give the count. Only bad lines give exit 2 and nothing written. Empty input behaves as before. A missing file is still exit 2 with the open error. `--zip` lists `archive` and no `written` lines. Mode 2 with an absolute-clock detection prints `absolute-left-out` and exits 1. A line with a negative passing time is accepted.